The plugin's processor class exposes its inner state to the test suite by leaving fields such as the precomputation thread, the voices, the live string models, the strings lock, the fingering, the convolver, the parameters and the mappers reachable on the object itself. Hosts and other callers see all of that too, so the class has no real public surface. I want the processor to present only what a host or the editor needs. The tests must still be able to inspect and poke the same internals, and every existing assertion should keep testing exactly what it tests today.

Right now the string lifecycle tests reach straight into the plugin object: `plugin.precomputationThread.installCount()`, `plugin.voices`, `plugin.liveModels`, `plugin.stringsLock`, `plugin.stringParams`, `plugin.recomputeStringParams`, `plugin.fingering`, `plugin.convolver` and `plugin.bodyFilterBuilder`. The parameter, state and processor tests do the same with `parameters`, `guitarist`, `velocityMapper`, `settings`, `actionMapper`, `presetLibrary`, `restoringState`, `disabled`, `constructed`, `rateSupported` and `hostSampleRate`. That only works while all of these are reachable on the plugin itself, which is why the class cannot narrow its interface.

I see two ways to go. One is to make every test a friend of `TovalinPlugin`, but that couples the production header to each test fixture and to gtest's generated class names. The other is to have one test-only header give a single way in, so that `inside (plugin)` returns a view of the internals. I'm choosing the second. The production class then needs to know about only one accessor, and each test file just includes `tests/ProcessorInternals.h` and wraps its internal reads. Calls that are part of the intended interface stay direct: `setSoundControls`, `currentSoundControls`, `buildStrings`, `processBlock`, `prepareToPlay`, `getLatencySamples`, `getCallbackLock`, `setPreference`, `setParameterNotifyingHost` and `getCurrentProgram`. That split also documents which calls a host may rely on. Whether a given member moves behind the accessor or stays public still needs a look member by member in the header.

Constness matters. `Host::allIdle` is a const member, so there `plugin` is const, and `inside (plugin).voices` has to work on a const plugin. The accessor therefore needs a const overload, or it must hand back something const-correct. Other call sites mutate through it: they assign `convolver = Convolver()`, write `settings.showWelcomePanel`, add velocity points and mappings, and call `recomputeStringParams` on a copy. So the non-const path must give real references, not copies. The locks are a second case. `juce::ScopedLock sl (inside (host.plugin).stringsLock)` must bind to the plugin's actual `CriticalSection`, because the tests rely on it to exclude the install on the precomputation thread. A copy would silently break the mixed-values and arithmetic-fault tests.

The lock order noted in the two-requests test stays as it is. The tests take `stringsLock` only between blocks, and the callback lock is still taken through the public `getCallbackLock()` in the body-filter test. Nothing about timing or threading changes. Only the spelling of each access changes, and several long lines get rewrapped.

Besides this file, the same mechanical substitution has to go into the parameters, state and processor test files and any others that touch internals. The new header has to exist and be reachable from the tests' include path, and the plugin header has to grant the accessor access. Any internal member that stays public after that is easy to miss, so compiling the whole suite is what proves coverage.

What the tests should pin down is unchanged behaviour. Every assertion keeps its meaning: live models are computed and attached to voices, install counts advance, a string-set change releases all strings, two quick requests never leave mixed values live, precision changes rebuild voices, the convolver's tail counting follows silence, an arithmetic fault resets the voices and the fingering, mover settings arrive whole, and state round-trips. If the suite builds and passes with the new access path, and no test still names an internal member directly on the plugin, the refactor holds.